Leaving the admin setup pushes a brand-new home page on top of the old one. Logging out leaves the whole old stack underneath the login page. Each visit piles up pages that are still alive, with sliders and pictures running. Leaving setup should go back to the existing home page, and logout should start a clean stack.

Right now the router can replace the top page, push a new one or pop the top entry. So exitSetup calls replace("HomeRouteWrapper") and logOutTask calls replace on the login route, and everything below stays in entries_. I need two more operations. The first goes back to the top-most router page with a given name and removes everything above it. It returns false and changes nothing if there is no such page, so exitSetup can fall back to replace. It returns true with no change if that page is already on top. The second clears the stack, root included, and puts the route's page in its place. It still goes through allowed(), so the guard can refuse it and leave the stack as it was.

While I'm in the router I'll also add a query for the top entry's handle when that entry is a popup. Probably payment will use it to close only the popup it started from. Tests should cover: popTo for an unknown name leaving the stack unchanged, popTo removing service pages and popups above the target, and replaceAll producing a single page or doing nothing when refused.